Each run reads its two clips on a single background thread, which fetches the original's frame and then the encode's frame for every number. When both clips come from the built-in server and each has its own script environment, decoding the encode still waits for the original's frame to be read, so a run is slower than it needs to be. Reading the two clips should overlap in that case, and nothing else should change. In particular, when both clips fail at the same frame, the error reported must still name the original, just as it does today.

Today `FramePairSource` has one `reader_` thread, started by the first `Next`. For each number it calls `FetchFrame` on `original_` and then on `encoded_`, with `offset_` applied to the encode. It keeps up to `kReadAhead` pairs in `ready_` and also releases whatever the consumer put in `handedBack_`. That single thread is deliberate: AviSynth+ allows only one thread into the library at a time, so it has to be the only caller. The cost is that the two fetches for a number always run one after the other, even when the clips could be served independently.

Those clips are the ones whose `AvsClip::environment` pointers are both non-null, point to different objects, and report `library().isBuiltin()`. In that case I want two readers, each bound to one clip. I don't want two threads in every case, because a shared AviSynth+ library would break the one-thread rule. So I'll work out a lane count once in the constructor. Lane 0 always reads the original. The encode goes to lane 1 when there are two lanes and to lane 0 otherwise. `Read` then takes a lane and fetches only the clips that lane is marked for. With one lane, the path stays what it is now.

Each lane needs its own `ready` queue, its own `handedBack` list and its own thread. A frame has to be released by the reader of the environment it came from, so `GiveBack` sends the original's frame to lane 0 and the encode's frame to whichever lane reads it. I'll keep one mutex and one condition variable for everything. That keeps the wake-ups simple, and each reader's wait only looks at its own lane's state plus `stopping_`. The destructor joins every lane that was started and releases what is left in each lane's lists.

The subtle part is errors. With one reader, the original is fetched first, so its failure wins. With two lanes, `Next` can't just wait for both queues to be non-empty. If the original's lane failed at some number, that lane stops there, and the encode's lane may still be fetching. So readiness means the original's lane has its next entry and one of three things holds: there is only one lane, that entry carries an error, or the encode's lane also has its entry. When the original's entry is clean, I take the encode's frame and error from lane 1. If the encode failed, the original's frame has to go back to lane 0's `handedBack` so that its reader releases it, rather than the consumer thread. After any error, `next_` jumps past `last_`. Anything the encode's lane fetched beyond that point simply stays in its queue until the destructor releases it.

The header comment also needs updating. It currently says one reader is the only thread calling AviSynth, and with this change that is true only when the library is shared. The existing test that cuts an encode short bounds the failing frame by `21 + kReadAhead`. That bound probably needs another look too, since how far reading runs ahead of the consumer also depends on the measure pipeline's slots.

A test should pin down the error ordering. I'll open two copies of the same encode, each in a `ScriptEnvironment` of its own, truncate both to half their size so they fail at the same frame, and drive `Next` until it throws. The `EAviSynthCException` must name the original's path, and at least one pair must have been read before the failure.